A status indicator whose name matches no actor is left without a source and stays hidden, and nothing tells the content author why. This should be reported as a content warning that names the indicator, so a check for a warning-free run catches it. Indicators that bind correctly should stay quiet.

Today the orphan indicator "status_hp_client9" binds to nothing, and the test only checks that its GetSource() returns nullptr. The fault lies in the scene's content, not the program, so it belongs with the other content warnings (warning level, area "content"). Fonts, period items and the z-order builder are being moved onto that same channel. The binding code that resolves an indicator's actor by name probably needs to emit the warning "status indicator "status_hp_client9" shows no actor: it stays hidden" at the point where no actor is found, and only there.

This fixture loads the scene inside SetUp, so a log created in the test body would start too late and miss the warning. I therefore make the ContentWarningLog a member of StatusIndicatorsTest, which constructs it before SetUp runs. The test should pin the exact text for the orphan. It should also check that no warning contains "status indicator "status_hp_client1"", so that indicators that bind correctly are never named.